The test helper type that describes a synthetic BMP file is named as if it were a "spec", and every test that builds one calls its variable `spec` and its fixture member `FSpec`. What the type actually holds is the layout of the file to generate: width, height (negative for top-down), bits per pixel, palette, and a pixel function. The current name reads like a test specification and misleads readers of the part cache, raster manager, raster part and BMP file tests. I want the type, and the variables and members that hold it, named for what it is, with no change in what any test does.

Across the test suite, synthetic bitmaps are built by filling a TBmpSpec. The tests set Width, Height, BitsPerPixel, Palette and Pixel, then pass the struct to FFiles.Open with a cache budget, or to BmpBytes to get the file's bytes. In the part cache tests the fixture keeps a copy in FSpec so that PixelsIntact and the swap-file test can compare GetPixel against FSpec.Palette and FSpec.Pixel. The budget test keeps a local spec and compares against spec.Pixel. Other test files have their own builders: Pattern in the raster manager tests and RowIndexed in the BMP file tests both return a TBmpSpec.

The trouble is only the name. "Spec" suggests a test specification or an expected result, but the struct is a description of how a BMP file is laid out: its dimensions, depth, colour table and a function giving each pixel's index or colour. A reader of something like FSpec.Palette[FSpec.Pixel(rx, 1)] has to know this already. Naming it TBmpLayout, with local variables called layout and the fixture member called FLayout, says what it is.

I will do a straight rename and not add an alias. A using-declaration that keeps TBmpSpec alive would let both names spread through new tests, which is worse than either name alone. Because the type only lives in test support code, no production code should depend on it. Still, I need to grep the project for TBmpSpec before I finish. The struct's definition, BmpBytes, and the Open overload on TRasterFiles that takes one probably sit in a shared test helper, and their declarations and parameter names need the same treatment. I have not confirmed where they live.

In this file the rename touches the fixture's SetUp, its member, PixelsIntact, the test that writes stale bytes into the swap file and reads them back through Palette[7] and Palette[9], and the standalone budget test. The lambdas capture nothing, so renaming the variables that hold them changes no captures. In the raster part test, Pixel is a reference-capturing lambda over colours and bpp, and renaming the enclosing variable does not affect that capture either. One top-down case sets Height to a negative value and later back to a positive one on the same object. Those stay exactly as they are, just under the new variable name.

I have to be careful to rename consistently within each test. A leftover spec next to a new layout would either fail to compile or, worse, refer to some other variable with that name. The comments in these tests do not mention the type by name, so only identifiers need updating. I will also keep the helper functions Pattern and RowIndexed under their current names. They describe the picture they produce, not the type, so they have no reason to change.

No behaviour should change, so I am adding no new test. The check is that the whole test target compiles with no remaining reference to the old name, and that the existing cases still pass with the same expectations. That includes the part cache eviction and swap tests, the byte-for-byte save round trips at every depth, and the top-down DIB comparisons. If any expectation had to move, the rename would have touched more than names, and I would stop and look.